The application already forces a Chinese locale, so its own texts and the browser panes' pages appear in Chinese whatever the desktop's language. Qt's standard buttons, context menus and dialogs still come up in English, though. They should be in Chinese too, so the interface is consistent.

At present Client::prepareApplication sets the default QLocale to Chinese/China and then installs font substitutes. That covers our own strings and the web engine's built-in pages. Qt's own widget strings still come out in English: "OK", "Cancel", the standard context-menu entries and the labels in stock dialogs. Setting QLocale alone does not translate them. They come from Qt's translation catalogues, which only take effect once a QTranslator is loaded and installed on the application, and nothing does that today.

I want this in a helper in the platform layer, next to FontSubstitutes and AsyncReader. Locating and loading the catalogues is platform plumbing, and how it looks them up still needs a look. It has to run after the locale default is set, so it can follow the chosen locale rather than the system one, and before any widget is built. If the catalogue is missing, it should probably fail quietly and leave English in place. A test should check that a translator is installed for Chinese and that a standard button text comes out translated.